When the recorder window's variant asks for a centred window, the window is not quite centred on screen. Only the client area is centred, so the title bar and borders push the whole window off-centre. The operator should see the full window, frame included, centred in the screen's available area.

Today the constructor centres a rectangle of size() on the screen's availableGeometry and moves the window there. The comment admits the reason: the frame isn't known before the window is shown. So the decorations end up off-centre, shifted by their own size. The fix is to redo the centring once the window exists. I'll override showEvent, call the base, and, if m_controller.variant().centred holds, centre frameGeometry() on the current screen() and move to its top left. The constructor's guess stays as a first placement so the window doesn't appear in a corner first. Its comment now says the guess is corrected later.

showEvent fires again on every hide/show, and re-centring each time would undo any move the operator made. So I'm adding a member flag, m_centred, declared in the header next to m_dpi, so the correction runs only once. screen() can be null, so that's guarded. Any test needs a real window manager, since frames only exist once exposed. It should check that the frame centre matches the available-geometry centre after showing, and that a second show doesn't move the window back.